The undo dialog's summary always warns "Deleted records cannot be brought back" whenever the plan is not empty. That happens even when the undo only puts records back or restores custom values and deletes nothing. The warning is misleading in those cases and may scare users off a harmless undo. It should appear only when the plan actually deletes records. The invitation to choose Undo should still appear for any non-empty plan.

Today fillPlan builds the summary from the run text, a list of the parts (deletions, restorations, custom values), and a note about records left as they are. It then appends one fixed sentence whenever !m_plan.isEmpty(). That sentence joins the irreversibility warning with "Choose Undo to go ahead." So the warning is tied to the plan being non-empty rather than to m_plan.deletions having entries. A plan made only of restorations or custom values still tells the user that deleted records are gone.

I'll split the sentence. The warning goes on a new line only when m_plan.deletions is not empty. " Choose Undo to go ahead." stays under the non-empty check. When there are deletions, the output reads the same as before. Without deletions, the prompt simply follows the part list or the left-records note on the same line.

While here, I'll also drop the unused `changes` count and its Q_UNUSED. It is computed but never read.

A test should check both cases. A restore-only plan's summary must omit the deletion warning but still end with the Undo prompt. A plan with deletions must show the warning on a new line, with the prompt after it on that line.